When a CD holds both audio tracks and data tracks (mixed-mode or enhanced discs), the CD audio device still tries to play the data tracks as audio. The result is a burst of loud noise, or the play stops where a data sector cannot be read as audio. A data track should instead play as silence for its length, and playback should then carry on into the audio tracks around it. The track count and track positions must stay as they are. Players should get the same behaviour a real CD player gives on such discs, rather than noise or a cut-off.

Today the producer's Fill reads up to kSectorsPerRead sectors from position_, bounded only by end_. It hands every chunk to cdio_read_audio_sectors, except below kLeadIn, which is treated as a failure. The producer has no idea where tracks begin or which ones are data. So a data track's sectors are read as if they were PCM. Either the raw bytes come out as noise, or the read fails, which sets bufferSectors_ to 0 and ends the play. The CdAudio constructor already walks the tracks via cdio to fill disc_.trackStarts. That is the natural place to ask cdio_get_track_format for each track and flag anything that is not TRACK_FORMAT_AUDIO.

I'll give the producer a copy of the disc layout and a per-track data flag through a setter. It locks mutex_ because the playback side reads this state. The constructor calls it before the initial Seek. In Fill, I find the current track with upper_bound over trackStarts: the element after position_ is the next track's start, or disc_.end past the last track. I also cap the chunk at that boundary, so one buffer never spans an audio track and a data track. If the current track is flagged as data, the buffer is zero-filled instead of read. This keeps timing, seeking and the track count unchanged, since silence simply occupies the track's sectors.

An alternative is to skip data tracks outright. But that would make positions and elapsed time disagree with the table of contents, and real players treat them as silent time. Another option is to catch the read failure and emit silence. That would also hide genuine read errors, and it does nothing for drives that return garbage for data sectors without failing.

On edge cases: position_ before the first track start gives a track index of -1, which must fall through to the normal path, including the kLeadIn check. The index is also checked against data_.size(), so an empty or short vector behaves like the old code. The new min over three values must stay in int64_t before narrowing. Capping at track ends means more, smaller reads near boundaries, which is harmless.

The test helper that writes cue/bin images needs a way to make a data track. A zero hz can mean a MODE1/2352 track filled with pseudo-random noise, so noise leaking through would be obvious. The test then loads a one-second data track followed by a one-second 441 Hz track. It expects a track count of 2, an exact zero peak over most of the first second, and roughly 441 Hz afterward. That shows playback continued past the data track rather than stopping.